The document-level tests still include headers from an "app" folder that is being broken up. The fixture now lives among the test support files, and the document helpers live under "documents". The print-command tests also reach the main window's click handlers through the raw frmMain global. They should follow the new layout and use the typed main-form accessor so they keep building as the main window is reorganised.

These print-command tests include "app/DocumentsTestFixture.h" and "app/fHlpMainDocs.h". That layout is going away: the fixture moves next to the other test support headers, and the document helpers move into a "documents" area. The includes need to follow, kept in alphabetical order. The test that checks that only page setup is offered without a document also calls mnuFilePrintClick, mnuFilePrintUnFormattedClick and mnuFilePrintPreviewClick on frmMain directly. Other code now calls handlers such as FormKeyDown through MainForm(), so that is the way to reach the main window's handlers.

I switch only those handler calls to MainForm(). In the snippets tests, frmMain->tvSnips stays as it is, so plain member access through frmMain appears to remain acceptable. I'll change the call sites and leave everything else alone. The test bodies keep their assertions: no questions are asked and the fake printer records no calls when there is no document. If the tests build and pass unchanged, the move has kept their behaviour. The other test files, for templates, snippets and special characters, need the same include and accessor updates.